A package's URL is only checked once the download has begun: after the cycle has already asked the manifest for the binding. The URL then gets a scheme check and its file name is taken out. So an unusable URL turns up late and is reported from inside the download code. The cycle should settle everything about a package before any request: its kind, URL, plain file name and, with keys, its binding. The download should then only fetch what the cycle has already accepted.

Right now DownloadPackage takes a kind, a URL, an optional binding and the folder records. Its first step checks HasHttpScheme, FileNameFromUrl and IsPlainFileName. If that fails it sets failure.why to "the package URL is not usable". Only after that does it create a RunFolder and join the file name into a path. The caller finds the binding on its own before the call. So the checks on one package are split between two places, and the URL check runs only after work on the binding has been done.

I want to collect the checked facts into one PackageOrder holding the kind, url, fileName and binding, and have DownloadPackage take that in place of the kind, url and binding. The cycle builds the order up front. An unbound package and an unusable URL each get their own problem code there. The file name rule moves into a helper, PackageFileName, next to the other path helpers, so the same rule still applies. I could keep the URL check inside the download as a second guard, but then the download would carry two ways to fail for one cause. The header comment also has to stop listing an unusable URL among the reasons for nullopt.

Inside the download, the kind still picks the "full" or "patch" partial download, and the path is still joined with MAX_PATH as its limit. Callers of DownloadPackage, and the tests, need to be updated, and the cycle has to keep logging why it rejected a package. Tests should pin down a few things: a non-http URL, a URL with no slash, and a name that is not plain are all refused before any folder is made. With keys, a missing binding is refused. A good order still downloads to the same path as before.